When the emulated programmer cannot write the chip through to its OTP file, it only complains once and carries on. A write request still reports success, so the host believes cells are programmed that the file never kept. Such a request should fail, and the job with it.

Today StoreChip returns nothing. When otpFile.Store(chip) fails, it sets otpFileFailed and complains, and it complains only on the first failure. EmulatedDevice::Write calls it after programmer.Handle and then queues the reply as usual. So a write whose cells never reached the file is still answered as though it succeeded. AttachOtpFile also stores the preset cells and returns true regardless of the result. I want StoreChip to return whether the store worked. Write should return false before it pushes a reply, so the report counts as not written. AttachOtpFile should return the store's result.

The complaint should still appear only once, so I gate it on !otpFileFailed and set the flag after. A later store that succeeds returns true again, which fits the file test where a failed store is redone by the next one. I only need to change the declaration in the header. A test should cap the file size during a write job and check that the job fails and does not report success.